The solver options windows let users set the task type, memory scheme and frequency, but not how the linear system is factorised. The solvers can now take a choice of factorisation path: automatic by problem size, the classical profile (envelope) method, or a sparse method. Users have no way to pick one from the GUI. Every options window should offer this choice under the label "Метод решения системы". The choice should be saved to that window's parameter file and shown again when the window reopens. When it stays at automatic, existing files should come out exactly as they do today.

TSolverOptions handles three solver kinds. AxisStatic writes Plane_param.ini at once whenever the task type or the memory scheme changes, and its OK button only accepts. PlaneHarm and AxisHarm write plane_param.ini and symm_param.ini in okClicked, passing the memory scheme and frequency, plus the variant for PlaneHarm. loadFile reads whichever file applies and fills the widgets. It blocks MemoryScheme's signals while it does so, so that reading does not trigger a write for AxisStatic. Nothing in this window carries a factorisation method, because none of the parameter structs had a place for one.

The parameter structs now get a `method` field. It is written as the last line of each file when it is not 0. writePlaneHarmParams takes a defaulted `method` argument, and I expect the same for writeAxisHarmParams. On the widget side I use the shared `methodChoice` helper. It gives a QComboBox named "Method" whose item index is the file value, 0 to 2, so I can pass `currentIndex()` straight through without a mapping table. The label comes from `methodLabel()`. That keeps this window and TSolverOptions2 from drifting apart in wording. I add the label and combo after the kind-specific rows and before OK, so all three kinds get it.

The write timing follows what each kind already does. For AxisStatic, a change of index calls saveAxisStatic, which now passes the method as the third field. For the harmonic kinds, okClicked adds the index to the write call. In loadFile I block Method's signals too; otherwise setting the index on load would rewrite Plane_param.ini. I also reset the index to 0 before the switch. When PlaneHarm or AxisHarm has no readable file, the branch is skipped, and reopening should not keep a stale choice. AxisStatic falls back to a default-constructed struct, so it gets 0 anyway. Out-of-range values are a concern: TSolverOptions2 clamps to 0..2. Here I pass the value straight on, and QComboBox shows no selection (index -1) for an index outside its range. Even with the reset to 0 first, that leaves it at -1 rather than automatic, so the readers probably ought to validate anyway.

A test should go through every kind. Start with no file and check the combo shows index 0 with three items. For AxisStatic, set the memory scheme, then choose index 2 and press OK where the kind needs it. Check the exact file contents: for the harmonic files, variant, memory, frequency, then "2"; for Plane_param.ini, "0", "3", "2". Then open a fresh window and check that it shows index 2 again.

The same test also covers the eigen window, and the labels test covers the labels. For the eigen window, choosing 1 should make DATA19.TXT end with a twelfth line of "    1" and should survive a reopen. The labels test for each window should now include "Метод решения системы". The existing tests that read and write files without a method stay unchanged. That confirms the automatic choice leaves the old format as it was.